When the "who is playing" page opens, nothing shows until every player's picture has been loaded and scaled. With several photos the child stares at an empty screen, and presses and arrow keys go unanswered. The names should appear at once. The pictures should then fill in one at a time, and the page should stay responsive while they arrive.

Right now a PlayerButton takes its QPixmap in the constructor, so the players page can only build its buttons once every picture is ready. That is why the first frame waits on the slowest photo. I want the button built from the name, the side length reserved for the picture, and the font size. The picture then arrives later through a setter that calls update(). paintEvent has to cope with a null picture_, so the bevel and name draw on their own until the pixmap lands. The picture sits at the top with the name anchored at the bottom, so a missing one does not shift the name. I keep the side length on the button so whoever loads the photo knows what size to scale it to. The page probably exposes that as pictureSide(index) next to a setPicture(index, …).

I could load everything on a worker thread, but a single-shot timer that loads one picture per event-loop turn is simpler. It still lets a press or an arrow be answered between two photos. The window starts this only after the first frame. The test should pin the order: the names are present while picture is false, showNextPlayerPicture returns true while more remain and false after the last, and an unreadable drawing still ends with no picture.